Several test and source files in the engine and its tests do not follow the project's formatting style. Include directives are out of sorted order. Many statements and test-table rows run past the column limit. An access specifier sits at the wrong indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The files should match what the formatter produces so that later changes only touch what they mean to. Behaviour and test outcomes must stay exactly as they are.

Right now the undo journal tests include fcntl.h after sys/wait.h, so the system headers are not in sorted order. Several statements are written on one long line. Examples are the Intend calls in WriteThreeRecords, the streamed message on the afterModification check, and the rows of the damage table in DamageIsRecognisedRecordByRecord. Judging from where the breaks need to go, these lines probably exceed a 100-column limit. The same pattern appears in the undo tests, in the undo implementation, and in the run driver test. The undo implementation has long signatures for RestoreStatus, MoveKeepingCase and UndoRecords, a long `reborn` condition in IsTheFile, and a one-line `if` calling Progress. The run driver test also has `protected:` at column zero. None of this is wrong as code. It simply never went through the formatter.

My plan is to run the project's formatter configuration over these files and accept its output rather than reflow by hand. Hand edits would probably drift from what the tool wants, and the next person to run it would get the same churn again. I also considered wrapping the damage table in format-off markers to keep each row on one line, since the rows read like a table. But every row has a lambda and a nested brace list, and the one-line form is exactly what overflows. Letting the formatter put each field on its own line is longer, but it is consistent and needs no exceptions. Three rows are already short enough to fit: the intact row, the header bit flip and the not-a-journal row. Those stay on one line, which is fine.

Some results look a little odd but are harmless. In the test about the parked file, the trailing comment "parked, then killed" ends up hanging after the `0` argument of the wrapped ASSERT_EQ. It still reads correctly. The `if (progress != nullptr)` in UndoRecords gets its body moved to the next line without braces. That behaves the same, but I should make sure nobody later adds a second statement under it thinking it is guarded. The Japanese string literals in Problem(...) calls must stay intact. The formatter should only move them to new lines, never split or re-encode them. The byte escapes like "\x82\xA0" and "\xE3\x81\x82" also have to come through untouched, because the damage table locates an offset by searching for "\xE3\x81\x82".

The include reordering is the only change that is more than whitespace. Moving fcntl.h ahead of gtest and signal.h is fine, because these headers do not depend on each other's order. UndoJournal.h stays first as the header under test. The `protected:` indent in the parameterised RunDriverTest fixture follows the configured access-modifier offset.

Nothing else needs to change. No identifiers, signatures or logic move, and every argument stays in the same position. The lambdas in the undo test's command-line table keep the same bodies and the same trailing boolean fields, only reflowed.

For verification, the whole test suite should pass unchanged. That covers the damage table cases, the killed-process test, the case-only rename undo, and both parameterisations of the run driver tests. Running the formatter in check mode over these files should then report no differences. It is probably worth wiring that check into the build so the style doesn't drift again.